Tests that wait on events or real web and network work each pick their own timeout. Some use a bare 5 s or 10 s, others rely on a macro's default, and this web test uses 20 s. On a loaded machine these give up too early and fail at random. Every such wait should share one generous limit that can be tuned in a single place.

This web test file defines a local kTimeout of 20000 ms. Its comment says start-up and page loads take seconds on a loaded machine. The other tests each hard-code their own limit: QTRY_VERIFY and QTRY_COMPARE with the macro's built-in default, qWaitFor with 5000, thread waits and polling loops with 10'000, and a waitUntil helper that defaults to 30000. The limits disagree, and the short ones cause flaky failures under load. I want one shared harness value that all of them include, so the limit is chosen once.

Here I keep kTimeout as a name so its uses in this file stay as they are. I only point it at the shared constant and reword the comment to say tens of seconds. The other tests switch to the _WITH_TIMEOUT macro forms or pass the constant directly. A wait that is meant to fail or return at once still needs a look, because it would now wait longer. The shared value has to be large enough for the slowest case, the web engine. A good test is that this suite and the browser-backed charge flow still pass unchanged when the machine is under load.